Looking for references, strings or byte patterns across a whole module in a listing window runs to the end under a wait cursor. It gives no sign of progress and no way to stop. On a large module the program seems hung, and the only way out is to wait. These scans should behave the way building a listing already does. A scan that runs longer than half a second should show its progress with a Cancel button, and Cancel or Esc should end it. The results found so far should still open, and the results window's status should say that the scan was cancelled.

Today ShowReferences, ShowStrings and FindBytes each set the wait cursor and pass listing::SourcesOf(session) to listing::FindReferences, or session.target straight to a ReferenceIndex and ForEachModuleString, or to listing::SearchBytes. Each call runs to completion and the window takes no messages while it does. The build path in the dasm window already has what is wanted: a progress bar, message pumping, Esc/Cancel through stop_build_, and disabling the program's other windows. The navigator has no hook into any of that.

One option is to add progress callbacks to each listing scan function, but that means changing three scanning routines and their callers. Every one of these scans already reads memory through a pe::TargetMemory, so I'll wrap the target instead. A WatchedMemory forwards ReadMemory and, before each read, asks a host whether to keep going, passing bytes done against an expected total. Once told to stop, it answers every later read with false, so the scan treats the rest of the module as unreadable and finishes at once with what it already has. The scanners stay untouched. The total is estimated from the module's sections: code sections for references, all sections for byte search, and both added together for strings, because strings read the code once for the reference index and then every section. The count of bytes done is capped at the total, and the total is at least 1, so the progress fraction stays sane.

The host is a small interface, ScanHost, passed to ListingNavigator as an optional pointer. With a null host, WatchedMemory just forwards reads. FrmDasm implements the interface privately. ScanStarting sets building_, clears stop_build_ and records the start tick. KeepScanning returns true without pumping until the delay has passed. After that it disables the other windows once, shows the progress bar, and from then on pumps only every kPumpEveryMs. ScanEnded re-enables the windows, hides the bar if it was shown, and posts WM_CLOSE if close_after_build_ was set. I'm pulling the window-disabling loop out of BuildStarting into DisableOtherWindows and EnableOtherWindows so that the build and the scan share it. The delay is a static that tests can lower.

The risky edge is the window closing while messages are pumped. Pumping can destroy the FrmDasm, and with it the navigator that is running the scan. So WatchedMemory holds the host's alive_ shared_ptr. It checks the flag before calling KeepScanning and again after it returns. In its destructor it calls ScanEnded only if the window still lives. After the scan, each caller returns false right away if the window is gone, before touching any member or app state. The watcher is scoped in a block so that ScanEnded runs before the results window is created. A cancelled scan still builds its results, and kCancelledNote goes on the end of the status text.

Other parts of the code may call these navigator functions without a host. That still works, because the default null pointer keeps the old behaviour apart from the new wrapper. I should check that setting building_ during a scan doesn't upset anything in FrmDasm that assumes a build is running. Its key and command handling already waits on that flag, which is the behaviour I want here.

A test should set the progress delay to 0 and post an IDCANCEL so that the first pump picks it up, then run the strings scan. It should check that a new results window appears, that its status contains ", cancelled", and that it has fewer rows than an uncancelled run. It should also check that the dasm window survives with the progress bar hidden and building() false, and that the main window and the earlier results window are enabled again. Teardown restores the delay to 500.